OnState can lose states or report them out of order. A Pause, Resume, step or end that happens before playback has announced its start can arrive before psPlay, or before the psPause of an open made paused. A newer state can also overwrite one that has not been delivered yet. Every playback should report each state once, in order, starting with its first state.

Right now play_thread decides the first state. It calls SetPlayState(psPlay) or, for an open_paused playback, psPause. A file with pictures instead sets FState and leaves the psPause to its first picture. Pause, Resume, TogglePause, StepToNextFrame and the end check in read_thread call SetPlayState directly, so any of them can run before the start is told. PushPlayEvent makes it worse: it lets a newer event of the same kind overwrite the undelivered one, and for states that means a state is replaced. When the ring is full it also drops the oldest event, whatever its kind.

I'll keep a start_told flag and an opened_paused flag in TVideoState, guarded by a state_lock mutex. tell_play_state takes the lock, tells the start first if nobody has yet, and then tells the requested state. tell_start_state only tells the start. Those are the two declarations this header gets. I'm not reusing the atomic open_paused for this, since it is probably used for other purposes. play_thread takes the same lock. It skips the start if a call has already told it, and it still defers the psPause for a paused file with pictures. Probably the first-picture path should call tell_start_state, but I still need to check that. The ring must only ever merge positions, and when full it should drop the oldest position. A test should call Pause before play_thread runs and check that OnState reports psPlay then psPause, with no duplicated start.